Two test fixtures each hold a full copy of the same routine: make a black 640×480 drawable image, draw onto it, copy its rows out, delete it and restore the back screen as the target. The two copies can drift apart, and any new test that wants a reference rendering has to copy it a third time. The canvas handling should live in one place.

In this fixture, DrawnAtOnce(shift) builds a black 640×480 ARGB buffer and turns it into an image with CreateImageFromArgb. It expects SetDrawTarget(canvas) to return 0, issues the frame's calls, reads the surface with ImageSurface, and copies 640 pixels from each of the 480 rows, using at.pitch so that any row padding is skipped. Then it deletes the image and sets the target back to kBackScreen. The other fixture's DrawnAtOnce(calls) does exactly the same, with Draw(calls) in the middle. I want a shared helper, DrawnOntoAnImage, that takes a callable holding only the draw calls and does everything else.

I prefer a callable over splitting the routine into begin and end helpers. With one helper, the cleanup always follows the drawing, and no caller can forget to restore the target or delete the canvas. The lambda captures by reference, so shift and picture_ stay usable inside it. The blend mode is set and reset inside the lambda, which keeps the helper itself free of blend state. The helper probably belongs in a shared test base or header that both fixtures can reach. Where exactly it goes still needs a look. Its EXPECT checks must stay non-fatal, as they are now. The comparison tests that call DrawnAtOnce should pass unchanged, and that is what pins the refactor down.